Every command's parsing, options, usage text and overview line are spread across central places, away from the command's own code. That makes adding or changing a command error-prone. Each command should instead describe itself beside its implementation, and the central dispatcher should read those descriptions. Usage and behaviour stay as they are.

This file forward-declares every Run function: RunIdentify, RunLive, RunSettings, RunClock, RunRelay, RunCalibration, RunHistory, RunUpload, RunJournal and RunReport. It does so because dispatch probably happens centrally and calls them by name. Now each command source defines its own CommandRow next to its Run function. The row holds the name, the options and whether each takes a value, a parse function, the run pointer, an overview line and the help text. Upload, clock, relay and live already follow this pattern. The dispatcher only needs the rows, so these declarations go. The shared write helper described in the comment below them stays in this file.

Other places still need a look. Any caller of those declarations has to switch to command_table.h. The old central parser and help strings must be deleted so the two copies cannot drift apart. Tests should pin down that parse errors keep their exact text: "--csv and --csv-semicolon exclude each other", "--hold goes with relay on or off" and the relay mode message. Tests should also check that --count turns on streaming, that help output per command is unchanged, and that every command still resolves by name.